The menu code reaches into the front-end module, and the program-wide globals header carries the score tables and their per-mode lookup, so modules depend on each other the wrong way round. Each piece should live with the code it belongs to, without changing menu behaviour.

Right now `menuInput` sits in the front-end file next to `frontEndPass` and `attractInput`. Yet all it does is poll the keyboard and mouse, edge-detect ESC and the left button, and map a click through `menuItemAt` to a mode between `Marathon` and `FiveMinute`, or to `MENU_EXIT`. Those are menu concepts, so I move the function, unchanged, next to `insideItem` in the menu file and carry its comment with it. That probably lets the menu file drop its include of `app/front_end.h`, though I still need to confirm nothing else here uses that header. The front-end header loses the declaration, so its callers need a look to make sure they include the menu header instead.

The same untangling applies to the score tables. The program header forward-declares `ScoreTable` only to expose the three tables and `scoreTableFor`, and the program source pulls in score and game-type headers for them. I move the declarations into the score table header and the lookup into the score source, which then includes `core/game_types.h` rather than `core/program.h`. A test should pin down unchanged behaviour: ESC quits once per press, a held button does not repeat, `scoreTableFor` falls back to the marathon table, and the build still links.